The project's C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, empty virtual handlers spread `{ }` across lines, and a short declaration in the header is wrapped early. The sources should follow one formatting style throughout, so diffs stay clean and reviewers stop nitpicking layout.

In this header, `zego_express_enable_publish_direct_to_cdn` is split across two lines, with `zego_publish_channel channel` moved under the opening parenthesis. Its neighbours, such as `zego_express_start_publishing_stream`, are each on one line. The split looks like it came from an older or different wrap width rather than any deliberate choice. Elsewhere the same drift appears: `WithEngine`, `WithMainChannel`, and the C entry points put the opening brace on its own line, and the default handlers in `IZegoEventHandler` use multi-line empty bodies.

I am making this a purely mechanical, project-wide reformat: attached braces, `{}` for empty bodies, and joined lines where they fit. I am not hand-editing only this header, because one consistent style only holds if every file follows it. For this declaration, only whitespace changes. The signature, the parameter order and the `const zego_cdn_config*` type stay the same, so no behaviour or ABI change is possible. The thing to check is that the existing tests still build and pass unchanged.